The audit-trail benchmark measures the viewer's 50,000 lines of one user only on SQLite. It rebuilds and refills its database on every run, and its report is always labelled and recorded as SQLite. The PostgreSQL backend is where the 2× target against the raw query most needs checking, and it goes unmeasured today. The benchmark should run on both backends. It should be skipped cleanly when no server is available, and it should report and record each result under the backend it came from, so the two ratios can be compared.

Right now `AuditLinesOfOneUser` builds a fresh `BenchDatabase` and fills `tbFaUserLogs` inside a transaction with `state.range(0) + 5000` rows. One row in eleven goes to user "OTHER", the rest to "1003", with times 61 seconds apart. It then times the viewer path against the raw query and calls `report`. `report` writes its line to stderr and passes `Backend::SQLite` to `recordBenchResult` unconditionally. So the number can only describe SQLite, even though the viewer's query (`userLines`, which now reads its lines as texts through `queryTexts`) also runs on PostgreSQL, and it is there that a slow read would show.

I'll make the benchmark take a backend and register it twice with `BENCHMARK_CAPTURE`, as `sqlite` and `postgresql`. The `Arg(50000)` goes away. The row count becomes a fixed 55,000 in a fill function that doesn't depend on `state`. That keeps 50,000 lines for user 1003, since every eleventh row belongs to the other user. Moving the fill into its own function also lets me hand it to `keptBenchDatabase(backend, "auditlines", false, fillAuditLines)`. The filled database can then be kept and reused, so a 55,000-row insert into a server isn't repeated each time. I'd rather reuse that helper than add a PostgreSQL branch to `BenchDatabase` here. It probably already serves other benchmarks for this purpose, but I should check that its cache key and the `false` flag mean what I expect for a read-only benchmark.

On PostgreSQL the fill ends with `ANALYZE`. Without fresh statistics, the first timed query after a bulk insert could get a poor plan, and that would distort the ratio in either direction. SQLite gets no such step, which keeps its behaviour as it is now.

Edge cases: with no server configured, the PostgreSQL case has to skip rather than fail, so `skipWithoutServer(state, backend)` runs first. If creating or filling the kept database fails, `skipOnError(state, data)` turns that into a skipped benchmark instead of a crash. The grid format and the timing loop stay as they are. `db` now comes from `data.db`, a member, rather than a `db()` call.

`report` gains a `Backend` parameter. The stderr line becomes name/backend ("sqlite" or "postgresql"), and `recordBenchResult` gets the real backend, so the two results don't overwrite or get confused with each other. `SupplierSearchKeystroke` stays on SQLite and passes `Backend::SQLite` explicitly, so its output keeps its meaning apart from the new suffix. The header comment should note that the audit benchmark runs on both backends.

To verify, the SQLite case should still run and give a ratio with 50,000 lines shown. The PostgreSQL case should be listed, skip cleanly without a server, and with one, record its ratio under PostgreSQL against the same 2× target.